When a patient file is a symbolic link, saving it replaces the link itself with a plain file, so the real file elsewhere never gets the new content. When something like a device stands where a patient file should be, it gets read or written as if it were one. Saving should update a linked file in place and keep the link. It should refuse anything that is not a regular file.

Today ReplaceFileBytes stats the path, probes it for write access, writes a temporary beside it and renames that over the path. For a symlink, the rename swaps the link out for a regular file, and the file it pointed to keeps the old content. A link to /dev/null also passes, because stat follows the link and nothing checks the file type. AppendHistoryFile reads the whole file first, so a device in its place gets read too. I want to resolve an existing link to its canonical path and do the stat, probe, temporary write and rename all on that target. Errors should still name the path the caller gave. A dangling link has no canonical target, so it keeps being treated as the path itself.

In the header I declare a small IsRegularFile helper that follows links. ReplaceFileBytes throws cannotWrite when the target exists but S_ISREG fails. AppendHistoryFile checks IsRegularFile before ReadFileBytes. One point needs a look there: a history file that does not exist yet would fail IsRegularFile, so I still need to confirm how a first visit gets created. The header comment for ReplaceFileBytes should say a link is kept. The test should cover two cases. First, a link to a real file in another directory: after saving, the link is still a link and reads back the new bytes. Second, a link to /dev/null: ReplaceFileBytes and SaveHistoryVisit both throw IoError, and the link is still in place afterwards.